The SQL Server trigger check reports every trigger on the tables whose line codes and bill numbers are drawn with OUTPUT, including disabled ones. SQL Server only refuses OUTPUT without INTO (Msg 334) when a trigger is enabled, so a disabled trigger left over on a site gets flagged for no reason. The check should name enabled triggers only and pass over disabled ones.

Today `check_triggers` returns early unless the backend is SQL Server. Otherwise it selects `OBJECT_NAME(parent_id) AS table_name, name FROM sys.triggers` where `parent_id` is one of the two tables, and turns each row into a problem. Nothing in that query looks at whether the trigger is disabled, so a disabled trigger shows up as a problem just like a live one. I'll add `is_disabled = 0` to the WHERE clause so the server leaves disabled triggers out. I could select `is_disabled` and filter the rows in C++, but a single condition in the catalogue query is simpler, and the query then asks for exactly what Msg 334 is about. The comment in `check_triggers` and the declaration's comment in the header both need "enabled" added so they describe the rule correctly.

The test gets the new name `TheCheckNamesAnEnabledTriggerOnTheNumberTables`. Its fake server answers with both `trg_audit` on Q_adisyon and `trg_disabled_last_year` on Q_SETUP unless the query matches `FROM sys\.triggers .*is_disabled = 0`. In that case it answers with `trg_audit` alone. The narrower rule comes first, probably because the first matching rule wins, and the dot is escaped since the rules are regexes. The test should pin down that only the enabled trigger is named and the disabled one never appears. That way the test fails if the filter goes missing from the query.